In the browser build, saving the settings or the display config says it succeeded even when nothing reaches the page's IndexedDB. The new bytes can be lost when the tab closes, and a browser that refuses storage, as some private windows do, never tells the player. A save should count as done only once the browser has stored it, and otherwise fail with the usual message. Separately, the web build finds its folders by faking a `/proc/self/exe` link at startup. It should report the executable's path directly, and its calls into the page's script should sit in one place.

Right now `PreparePage` creates `/zorblats` and symlinks `/proc/self/exe` to `/zorblats/zorblats`. It does this only so the shared `ReadModulePath`, which calls readlink on that link, works unchanged in the browser. On saving, the shared small-file code writes a temporary file, renames it over the target, and calls `SyncFolder`, which fsyncs the folder and ignores failure. In the browser that sync means nothing. The settings folder reaches IndexedDB only when `FS.syncfs` runs, which this code does not do at save time (possibly `StoreDisplayChoice` does, around sleeps; I still need to check). A save can report success and then vanish, and a storage refusal is never seen.

The root cause is that "make the save last" is a platform matter, but it is hard-coded as a desktop folder fsync inside shared code. I'll turn it into a back-end step, `PersistSavedFile(path)`, that `SaveSmallFile` calls after either kind of write, and let its result decide the save. On the desktop it keeps the folder sync, still treating a file system that can't sync folders as done. On the web it runs `FS.syncfs(false, …)` inside an `EM_ASYNC_JS` and returns 1 only when the callback reports no error. The path argument is ignored there because the whole settings folder is stored at once. For tests, a `UsePersistStep` hook lets a failing step be swapped in, and null restores the real one.

Another option is to sync to IndexedDB from the page script on a timer or on unload. That never tells the save whether it worked, so the "tell the player" requirement can't be met. Syncing inside the save path is the only way to turn a storage refusal into a failed save.

For the module path I'll take `ReadModulePath` out of the shared paths code and give each back end its own. The web one copies `kExecutable` including its terminating NUL, which is what `sizeof` counts, and returns false when the capacity is smaller. With that, the mkdir and symlink in `PreparePage` and the `kGameFolder` and `kModuleLink` constants go away. The desktop needs its own readlink version and its own `PersistSavedFile`, and I still need to check which desktop unit should hold them.

While I'm in this file, I'll gather the page calls in one place. The sound unit's `OpenPageAudio`, `ClosePageAudio`, `LoadPageSound` and `PlayPageSound`, the instance lock's `PageHoldsGameLock`, and a `DrawOnPage` for the display will all be defined here as `EM_JS`. `page.h` will declare them `extern "C"`, so the other units include that header instead of defining their own. The sound unit also loses its local output switch in favour of a `SpeakerOutput()` accessor. The selection probably moves to shared code, which I need to check. The instance lock unit loses `InstanceLockPath` here, and I need to check who still uses it.

The test should install a failing persist step and call `SaveSettings` and then `SaveDisplayConfig`. It should pin down three things. First, neither save reports success. Second, the step was asked about both paths: the data folder's `zorblats.set` and the config folder's `zorblats/zorblats.conf`. Third, exactly one message box is shown, "error in settings file". The test must restore the default step afterwards so that later tests see the real behaviour.